Every quillden subcommand that takes a drive (eject, media, rip, blank, audio, burn, compare) checks and converts the drive letter in its own code, and the open-failure message is copied into each one. The copies have already drifted: compare accepts only "d:", while most others also take a bare "d". Drive arguments should be parsed the same way everywhere, with one consistent error when a drive cannot be opened.

Right now RunEject checks for an alphabetic first character followed by either nothing or a single ":". It turns that into a number with toupper minus 'A' plus 1, calls DRV_OpenDrive, and prints "quillden: drive %c: cannot be opened" on failure. The same block is pasted into media, rip and blank. Audio and burn each keep a private IsDriveLetter, and compare has its own DriveNumber that requires the colon. I'll move the parsing into a shared helper, DriveNumberOf, which returns 0 for anything that isn't a drive. I'll also add OpenDriveOrSay, which opens the drive and reports failure under a prefix the caller passes in, so eject's message will read "quillden eject: ..." instead of "quillden: ...". Returning 0 lets me fold the argc check and the letter check into a single test for the usage error.

In eject I call DriveNumberOf only when argc is 2, or when it is 3 with "--load", so argv[1] is never read when it might not exist. Exit codes stay the same: 2 for usage and 1 when the drive can't be opened. Compare deliberately keeps the colon-only rule for its source argument, because a bare "d" could be an image file with that name. Tests should cover that "e", "E:" and "e:" give the same number, that "ee", "1:" and "" give 0, and that a failed open prints the per-command prefix.